A field in a child window of the MDI area is validated on the wrong moves. If it holds an invalid value and the user clicks a control of the main window, the focus simply leaves it. But if code calls SetFocus on that same main-window control, the field is validated, complains, and may keep the focus. The two ways of leaving should behave alike. Validation belongs to moves between the controls of one form. Going to another form should leave the field's value as it is, to be checked when the user goes on inside its own window.

ValidationGuard runs a control's validation when the focus tries to leave it: on Tab or Backtab, on a mouse press on another widget, and on SetFocus of another control. The form rule is applied unevenly. handleMousePress returns early when formOf(receiver) differs from formOf(control), so a click into another form is never checked. focusedControlLetsGo, which SetFocus goes through, lets go without validating only during a validation, with no control focused, or when the destination is inside the control itself. A SetFocus from an MDI child's field to a main-window control therefore validates the field, while a click on the same control does not.

I want the form rule in one place, and focusedControlLetsGo is the shared gate. It should also return true when formOf(destination) differs from formOf(control). Once that holds there, the formOf check in handleMousePress is redundant, provided the click path reaches focusedControlLetsGo with its click target as the destination, which it probably does further down and which I still need to confirm. A null destination keeps its present meaning. Validation is also still skipped when the destination lies inside the control. The header comment for ValidationGuard should say that SetFocus validates only toward another control of the same form.

The alternative is to add the form check at each SetFocus call site. That would spread the rule around and leave gaps for callers I don't know about. Keeping it in the guard means every path agrees.

The test needs a real main window holding a QMdiArea with a subwindow form. The form has two AdvanceText fields, the first with a restrictive text type, and there is one more AdvanceText directly on the main window. The window must be active so that clicks actually move the focus. For both a click and SetFocus on the outside control, after typing "abc" into the field, the test should check three things: the focus lands on the outside control, no message is requested, and the field still reads "abc". Finally, with the focus back in the field, SetFocus on the neighbour in the same form must fail and produce exactly one message. That proves validation still happens inside the form.